The stream viewer still hands work to the GUI thread through raw g_idle_add calls, with its serial packed into a pointer. Every other window now uses the project's common idle mechanism. The viewer should follow the same rule: carry only its serial, look itself up on the GUI thread, keep its ordering, and do nothing once it is gone.

Today write() posts write_text_to_buffer with GUINT_TO_POINTER(serial). That callback looks the viewer up by key_of(serial), and drain() returns whether lines are left. The gboolean return keeps the same idle source alive for the next round. drain() also adds scroll_to_end through g_idle_add, guarded by scroll_pending. I want all of this to go through idle_call from daq/IdleCall.h, with lambdas that capture only the serial. IdleCall runs its function object once, so a returned "again" flag no longer exists. drain() becomes void and posts the next round itself, through a small post_write(serial) helper that write() also uses.

Ordering is the subtle part. The old repeating source kept its place ahead of the freshly added scroll idle. To keep the scroll after the next round, I post the next round before posting the scroll. If the view is not realized, drain() clears write_pending and posts nothing, as it did before. A test should check that the lines still arrive after many rounds, that the scroll follows the next round, and that a destroyed viewer's pending idles do nothing.